The game keeps no record of how long a hero has been played. A new closing screen after the final challenge needs to show the time spent on the slot being played. So play time has to be counted from the moment a game starts or a slot is loaded, for each save slot.

StartGame today loads the chosen slot with LoadSlot. For slot "0" it calls NoteNewGame. It then sets up the problem directory and saved gold, with nothing that marks when play began. The end window saves a slot, and the closing screen after the final master wants a time to show. So the clock has to start at the single point where every game begins, right after the slot is settled and s.selectedSlot is known. I start it there with StartPlayClock. It takes the slot and whether this is a new game (n is "0"), so a fresh hero starts from zero and a loaded one carries on its stored time.

The end window's save paths call SavePlayTime for the slot. I place the start here rather than in LoadSlot, because LoadSlot probably runs for other reasons too. A test should check three things: a new game starts at zero, a loaded slot resumes its time, and the closing screen's "time" caption reflects that count.